The sweep command always goes through every option combination of the model (every workload, memory, transistor kind, core kind and node), even when only a few of them matter, which wastes time and buries the rows of interest. I want to be able to narrow a sweep with the usual option flags, each given as many times as needed, and get exactly the rows the full sweep would give for those options, in the model's order, whatever the order, letter case or repetition of the flags. A bad or missing value must still fail naming the flag.

Today option_set_count multiplies the sizes of every option list (workloads, 2 memories, 3 transistor kinds, core kinds, nodes) and option_set_at decodes an index with node innermost and workload outermost, so a sweep can only walk the whole product. The simplest fit is an OptionFilter holding, per option, the chosen indices into the model's lists, where an empty list means every value. Counting becomes the product of each option's chosen size, and decoding reads the i-th digit from that option's size and looks it up in the chosen list. With an empty filter this reduces to the current arithmetic, so every_option_set and the plain sweep keep their behaviour. sweep_in_batches takes the filter and passes it through, so batching and bounded memory stay as they are. Filtering rows after a full sweep would be easier but would still pay for every search.

On the command line, sweep's flags must accept repetition, so the add helper has to handle a vector value and take every occurrence. Since sweep's --node now describes a different thing from --node on other commands, the accepted table, which words CLI11's own errors, needs keys that include the command name. The CLI must turn names into indices, sort them into the model's order and drop duplicates, so "20nm", "32NM", "20nm" gives two nodes in the same order as the full sweep.

The test should compare a filtered CSV sweep byte for byte with the header plus the matching lines of the full sweep, and check the row count (1 + 3 * 4 * 2 for the flags used). It should also check that an invalid repeated --workload and a --node with no value each fail naming the flag.